A few spots in the networking command source don't match the project's formatting style. Two short functions, the interrupt handler and the stderr writer, have their bodies on the same line as the signature, and the help text for the datetime command's --at option is wrapped oddly. Reformat them so the file passes the formatter cleanly and reads like the rest of the code. Behaviour must stay exactly the same.

The signal handler onInterrupt and the helper writeErr each put their whole body on the signature line. The rest of the file puts bodies on their own lines, and the formatter probably expects that too, so it flags these two. The --at option of the datetime subcommand passes its help string as two adjacent literals. The first literal sits on the same line as the option name and variable, and the second is hung under it with a deep indent. The formatter's preferred layout is probably to break after the bound variable and stack both literals at one indent. I am making whitespace-only edits: the statements stay the same, the concatenated help text stays byte-identical, and the g_interrupted assignment in the handler is not touched.

I am deliberately not renaming anything, not rewording the help text, and not touching the sigaction setup, because any of that would turn a style pass into a behaviour change. I will not add a test, because no behaviour changes. The checks are that the build still succeeds, that running the formatter over the file produces no further edits, and that the datetime help output still shows the same --at description.